The table's green is written out separately in several places: the window background, its labels, and the edge of the selection glow. If one copy changes and the others don't, the glow stops blending into the table. The green should be defined once and shared by all three.

Right now this file keeps its own file-local QColor TableGreen of (0, 128, 0). The window palette in the Form1Window constructor uses it, and so does the label background in MakeLabel. The card-sheet drawing code fills the DrawMiniSelection frame with a bare qRgb(0, 128, 0), and its Red and Green tables fade the glow toward that value. So two copies of the same colour exist and nothing ties them together. I'm moving the single definition into the sprite header as a constexpr QRgb, next to the sheet sizes that now derive from the table's card dimensions, and deleting the local one here. The drawing code can't depend on a QColor in a window file. A QRgb in the shared header suits both sides: the image code passes it straight to Blank, and here I wrap it as QColor(TableGreen) at the two call sites.

The colour values stay the same, so nothing should look different. It's worth checking whether any other file uses its own green literal. A useful test would compare the window's palette colour with the corner pixel of DrawMiniSelection's image.